Every Python class in the bindings is declared as its own small struct that repeats the same three members: the held C++ value type, the class name, and a static type-object pointer. With seven such classes the boilerplate is larger than the information it carries, and copies can drift apart. Likewise, the shared-borrow and exclusive-borrow helpers repeat the same guarded body and differ only in which borrow they take. I want each class declared in one line from its value type and name, and the borrow helpers to share a single body, with no change in behaviour seen from Python.

Today `Object<C>` expects C to provide `using Value`, a `static constexpr const char* name` and a `static inline PyTypeObject* type`. Each class in the module file writes these out by hand as a separate struct. The only things that really vary are the value type and the name string. A class template over those two fits well. The name cannot be passed as a plain `const char*` template argument, though, because a string literal is not allowed there. So I add a small structural type that copies a char array in a constexpr constructor. I leave the constructor implicit so that the literal converts in place and `PyClass<V, "Name">` reads naturally. Then `name` can point at `Name.chars`. Each distinct (V, Name) pair is a distinct specialization, so each one keeps its own `type` static, just as the separate structs did. The existing aliases keep their names (`ActionClass` and the rest), so callers probably need no edits, but I should grep for anything that relied on them being named structs, such as forward declarations.

For the borrow helpers, `with_shared` and `with_exclusive` each build a `Borrow`, call one of its member functions on the object's `BorrowFlag`, bail out with nullptr on failure, and otherwise run f on the value inside `guarded`. I fold this into `with_borrow`, which takes a pointer to member of type `bool (Borrow::*)(BorrowFlag&)`. The two names stay as thin wrappers so call sites keep reading as intent. A pointer to member is simpler than a bool flag or a second template parameter. It does assume that `shared` and `exclusive` have exactly that signature, so I need to confirm they are non-overloaded, non-const members returning bool.

A test should check that every class still registers under its exact Python name, which means the copied chars include the terminator. It should also check that a mutating call during a shared borrow still raises, and that reads still work concurrently with other reads.